The prompt panel test builds one hand-made pending entry (no size, unknown parent) by listing its fields in order. Pending entries are now gaining fields for the hold and the parent's creation time, so that positional list no longer fits. The test should still describe the same entry and check the same panel output.

Today the test enqueues an empty entry and overwrites slot 2 with a brace list: image path, a 60-character command line, PID 702, parent "(n/a)", parent PID -1, file size -1, and two empty strings. That depends on the exact member order of PendingProcess. The order changes now, because entries carry a Hold so the prompt acts through the hold and never by a PID that may have been reused, and they also record ParentCreationTime. The brace list would then fail to compile, or worse, quietly put values into the wrong members.

I'll build a local PendingProcess and set each field by name: ImagePath, CommandLine, Pid, ParentPath, ParentPid and FileSize. Then I'll assign it into the slot the same way as before. The two trailing empty strings are probably CompanyName and FileDescription. I'll leave those at their defaults, which are probably already empty. Hold and the creation times also stay at their defaults, so this entry has no hold, which suits an entry with an unknown parent. Naming the fields also keeps the test safe from future reordering. The expectations on the panel stay as they are: the shortened file name, the long command line, and "(n/a)" for the parent.